A write can start while the line is already in use for something else, because each write decides for itself whether the line is free. The download and the screen-image write should share one owner of the line. That owner refuses a busy line with a beep and opens the port when a write begins. A port that does not open, or a screen that cannot be built, should end the write as a visible failure rather than leave it hanging.

Today `ScreenWrite::mnu_save_Z5` refuses only when `chain_.isBusy()`, and `MainWindow::startScreenWrite` beeps on a false return. The download follows the same pattern, and `ClosingSequence::start` opens the port as a side effect, ignoring failure. Its comment says the requests then beep and the closing still gives the window back. So "busy" means only "this chain's timers are running". Opening the port and failing a write are spread across the callers. When `onTimer3` cannot build the screen image, it shows the message and reports `tableRefused`, but nothing marks the write itself as ended.

I'm moving this into a line owner, `LineSession`, which `DownloadChain` takes instead of `Link`. Before starting, the screen write asks `line().mayStart()`. The owner beeps when the line is busy, so `MainWindow` stops beeping itself. Then, unless `NO_SEND_flag` is set (a designer save does not touch the wire), it calls `beginWrite()`, which opens the port or fails the write. A screen build failure goes through `noteWriteFailure` along with the message. The header is sent through `sendScreenHeader()` rather than by passing a `Link` constant. Tests should cover three cases. A start while another write runs is refused with a beep. With `NO_SEND_flag` set, the screen save never begins a line write. A failed screen build ends the write as a failure.